The metadata reader tests do not follow the project's current formatting rules. Braced initializer lists are written tight, long calls run well past the line width the other sources use, and continuation lines are aligned under opening brackets instead of indented. Running the project formatter over these files produces a large churn, and that noise shows up in every later review that touches them. I want these test files brought in line with the configured style so the formatter leaves them unchanged, without altering what any test checks or how it behaves.

Today the tests for the EXIF/IPTC header reader build their inputs with dense braced lists: `t.writeIfd({t.ascii(0x010F, "Nikon"), t.shorts(0x1234, {1}), ...}, 0, nullptr, &next)`, `jpeg({app0(), app1Exif(t.bytes)})`, `iptcBlock({{1, 90, "\x1B%G"}, ...})` and similar. Multi-line expressions are aligned under their opening bracket, the way the `iptcBlock` call, the `QCOMPARE(got.mid(0, 6), QStringList({...}))` and the `orientationCodes` hash are laid out. A `+` chain, such as the Photoshop resources in `iptcAfterOtherResources`, puts the operator at the start of the line but aligns it deep under the first operand. The formatter the project uses probably wants something else: spaces inside braced lists, a fixed continuation indent, narrower lines, and a break before `=` when an initializer does not fit.

No behaviour is wrong; the point is that rerunning the formatter must be a no-op. I would rather reformat the files in one go with the formatter itself than hand-tune a few lines. Hand edits would leave the next formatter run to touch them again. The sibling test files, the orientation test with its `withOrientation` helper and `turnAsTheSlideshowDoes` switch, and the template-expansion test with its `newRow` tables, get the same treatment so the whole suite settles together. In the switch, each `case` body moves onto its own line. In the data tables the expected strings break onto a `<<` continuation line. Both look a little longer but are what the style produces.

What I have to be careful about is that formatting only moves whitespace. Several literals carry escapes whose bytes matter. These include `"\x1B%G"` for the IPTC character set, `"Jos\xe9"` for the Latin-1 fallback, the `\u00e9` captions, and the XMP segment built from a literal with an explicit length of 42, which depends on the embedded `\0`. None of those may be split or rejoined. The exiftool argument lists in the round-trip test must keep exactly the same order and spelling, because the second call's JSON is compared field by field against the reader. Wrapping `QVERIFY_THROWS_EXCEPTION(MetadataFileError, ...)` across lines is fine for a macro argument list, as is breaking the `QCOMPARE` with `d.keys().mid(0, 5)`.

I also need to check that nothing semantic rides along. The `for (int n : { 1000, 1001 })` loop in `entryLimit` and `QList<QByteArray> segments { app0() }` keep the same element types and values, and the `expected` table in the orientation data stays nine pairs in the same order. A careless reflow of that table would silently shift rows.

The unrelated new `movedTogether` case in the movie file tests sits next to this work. It checks that a moved folder's references still resolve relative to the movie. I would not fold its formatting in here beyond what the formatter does.

For verification no new test is needed; the existing suites are the check. Every case, from `entryLimit` with its expected line counts to `iptcRecords` and the exiftool round trip, should pass exactly as before. A formatter check run over the test directory should then report no changes, and that is what keeps this from recurring.